The tray's Pause/Resume, Start at Login and Quit actions run the service commands on the menu's thread, so the menu hangs until they finish. They should run without blocking the menu, and a command must never change the service state unless it holds the control lock.

Today `setStartAtLogin`, `startServer` and `stopServer` each build a `platform::ControlLock` and then go straight on to call launchctl, whether or not the lock was actually taken. While the tray called them on its own thread, one command at a time, that mattered less. Now I am moving these calls onto a worker thread so the menu stays responsive. In that setting, going ahead without the lock could let two commands interleave and undo the promise in `startServer` that nothing else changes the state between the first look and the restored override.

So each function checks `lock.held()` first and backs off if it is false. `startServer` returns false, so the tray shows its could-not-start alert. `setStartAtLogin` and `stopServer` return without doing anything. `toggleLogin` then reads `startAtLogin()` again, so the checkbox shows the real state. Quit still exits even if the stop did not run.

I report failure instead of blocking or retrying. That keeps the worker from hanging, which was the whole point. Tests should cover two things: with the lock unavailable, none of the three functions calls launchctl, and `startServer` returns false.